Host modules such as the resampler are found by a name and a per-module symbol, and the caller casts whatever comes back and trusts it. A module built against an older interface would be called blindly. Loading should check that the module offers the expected interface version, and report failures the same way everywhere.

Today `RateConverter::create` asks `runtime::hostModuleEntry` for the "resample" module's `tonlark_resample_library` symbol. It reinterpret_casts the result to a function pointer and calls it to get a struct holding a `create` function pointer, and it wraps the raw pointer that returns in a `unique_ptr`. If the module is missing, it writes its own "cannot be loaded" text into `why`. Nothing confirms that the struct's layout matches what this build expects. Every other host-module caller (tracker modules, synth, MPRIS bus, stream decoder) repeats the same cast-and-call pattern with its own symbol name, and the tracker-module and stream-decoder callers write their own failure messages.

I want one typed lookup. The library type carries its module name, a version and a human description. The loader calls a single shared entry point and passes it that descriptor, and the module answers only if it offers that version. A mismatch then shows up as a logged "does not offer resample version 1" and a null result, not a wrong call. The failure text for `why` probably comes from the shared helper using the description, so this function shrinks to a null check. Making the library an abstract class that returns `unique_ptr` puts ownership in the signature, and a protected destructor keeps callers from deleting the static instance. The soxr side has to become a class, and the other callers need the same conversion. Tests should cover four cases: a missing module sets `why`, a version mismatch yields null, injected faults still fail cleanly, and libsoxr's own refusal reason still reaches `why`.